Several dataset problems need fixing. A date or date-time column that the database stores as text accepts values outside years 1 to 9999, which its text form cannot hold. A table declared WITHOUT ROWID is read-only, but nothing tells the user why. Generated columns can be edited. A table or column name with a carriage return inside quotes breaks the chosen SQL. A dataset streamed as Active can lose that setting while loading. A failed open raises only "Cannot Open Dataset." with no cause, and some failures escape without closing the cache.

Today `SetFieldData` stores a fixed-size value through a fast path unless the field is read-only, has `OnValidate`, or the dataset is not editing. `SetFieldDataGeneral` validates the value and then stores it. Neither path knows how the database stores dates. When `DatatypeOptions` stores dates or date-times as text, a day number outside the calendar reaches the record and later cannot become text. At each `InternalOpen` I will work out which date types are text-stored, from `DateStorage() == asText` and `DateTimeStorage() == dtsText`. Those types will go through the general path, and after `Validate` a check raises the platform's `InvalidDateTime` error. For `ftDate` the check compares the int32 day with `MinCalendarDayNumber` and `MaxCalendarDayNumber`. For `ftDateTime` it floors the milliseconds by `MSecsPerDay`. I write that comparison as a negated "inside the range" test so that a NaN is refused as well. Forcing these types off the fast path is simpler than copying the check into it.

In `InternalOpen` only `EDatabaseError` is caught today. It closes the recordset and calls `Report(msgDatasetInternalOpen, 3)`, and the SQLite code, SQLite message and reason are dropped. Any other exception, such as a missing field class or `bad_alloc`, leaves the open recordset in place. I will route every failure through one `ReportOpenFailure`. It closes the cache, clears the available operations, and reports at level 3 with the code, message and reason, so `ReportError` and `RaiseDatabaseError` need a reason parameter. If there is no database it still throws itself, using the component-name prefix. `EAbort` is rethrown untouched. The reason is `E.Reason` when set and `what()` otherwise. `ApplySQLChanges` will likewise pass the caught error's SQLite code and message on.

`InitDatasetSQL` puts the generated SELECT into `FSQL`, which is a string list. The list splits at every line break, including a carriage return inside a quoted identifier, so `FSQL.Text()` may not return the same text. I will keep the chosen text beside the list. In `ApplySQLChanges` I use the kept text only if putting it through a `StringList` gives exactly the list's current text, so a user's later edit of `FSQL` still wins. The kept text is cleared for `dtSQLDirect` and `dtUnknown`. The same function ends with `SetActive(wasActive)`. While the component is loading, that `SetActive(false)` overwrites the streamed Active value, so I will only reopen the dataset when it was already open.

For WITHOUT ROWID tables the statement probably already refuses writes, but the user gets no explanation. `ReadOnlyReason` will answer only for a `dtTable` whose statement does not allow writes. It finds the table def and looks at the SQL after the last closing parenthesis. It removes whitespace, upper-cases ASCII letters and searches for WITHOUTROWID, which copes with any spacing or case in the options. It then formats `msgDatasetWithoutRowid` with the table name. A comment after the parenthesis could confuse the search, but that seems acceptable.

After `BindFields`, `MarkGeneratedFieldsReadOnly` will make data fields read-only when their statement field def reports `Generated()`. It skips any field number outside the defs' range. A read-only field already goes through the general path.

Tests should cover these points:
- Text-stored date and date-time fields accept the first and last calendar days and refuse the days just outside them.
- A NaN date-time is refused, while numeric storage still accepts out-of-range values.
- A WITHOUT ROWID table gives the reason text and an ordinary table gives an empty one.
- A quoted table name containing a carriage return opens and reads.
- A dataset streamed with Active true is open after loading.
- A failed open raises the error carrying a code and reason, and leaves the recordset closed.
- An abort propagates unchanged.
- Generated-column fields are read-only.